Today `torvix profile apply` will open any path it is given. Pointed at /dev/zero it reads forever, and pointed at a FIFO with no writer it blocks before it reads anything. A huge file or a huge standard input is also read in full. A profile is only a few kilobytes. Apply should accept only a plain file, or standard input via "-", of at most 1 MiB. Anything else should be refused at once, with an error that names the path and what it is, and the camera should not be touched.

Right now apply probably opens whatever path it gets and reads until end of file. There is no check on the kind of file and no cap on size, so a character device never ends and a FIFO without a writer never begins. Before reading, I want to stat the path and refuse anything that is not a regular file. The message names the kind: "cannot read /dev/zero: it is a character device, not a profile file", and the same form for "it is a FIFO". The same rule is going into zembrel-sim's state loading, so the wording should stay close to that, keeping the profile-specific tail.

For size I'm adding a shared limit, kProfileSizeLimit, in cli/profile_input.h so the test can build input just past it. Checking st_size is not enough for stdin, because a pipe reports no useful size. So I read at most limit-plus-one bytes and fail if more arrive. That gives two messages: "<path> is larger than 1 MiB; a profile is a few kilobytes" and "standard input is larger than 1 MiB; a profile is a few kilobytes". Opening a FIFO itself blocks until a writer appears, so the type check has to come from stat before open, not from fstat after it.

The test covers a table of cases: an oversized file, oversized stdin, and a valid small stdin that sets Contrast to 64. On non-Windows it adds /dev/zero and a freshly made FIFO, which must return promptly with exit code 1 and the exact error text. After all the refused cases, register 0x57 should read 0x40, which the small stdin profile wrote.